Uploading a very large folder (a library of around a hundred thousand files) freezes the window for seconds. The window should keep responding and show progress while the folder is queued. A cancel click during that walk must not remove rows out from under it.

Today CMainFrame::UploadFolderTo walks the folder and appends its rows with the queue lock held, all on the UI thread. A huge library therefore blocks the event loop. The list's AddTaskRows copies every task into a std::vector of row texts through MakeUploadRowTexts before appending. Single rows go through a temporary braced vector. I plan to run the walk on a worker while the main thread processes events in short turns. The list also needs to take a std::span of UpInfo, so callers hand it a slice or one task without copying. I keep the vector overload as a forwarder so existing callers such as LoadUpLoadTaskList still compile. AddTaskRow builds a one-element span over the task itself.

Once events run mid-walk, a cancel button could delete rows while the folder upload still owns the queue. A flag set through HoldRowDeletion makes OnCancelButton return without removing anything. It is checked on entry, and checked again after the message box's own event loop, since the hold may begin while the box is open. UploadFolderTo sets the hold at the start and must clear it on every exit path. I still need to confirm that. Tests should pin down that cancel removes no row while held and works again once released. Spans over a vector and over a single task should append identical rows.